The channel settings window tracks its channel only by number, so when channels are added, deleted or reordered it ends up showing the wrong one. When any channel-list change happens while the window is hidden, it resets to channel 0. When the window is open, the number stays put even though the channel it pointed to has moved. If that channel is deleted, the window keeps showing whatever now sits at its old index.

The window should stay with the same channel when that channel gets a new number. It should hide when its channel is deleted. The rack's name button for the shown channel should stay pressed after the rack rebuilds its buttons.

Today `TSettingsForm` remembers its channel only as `Tag`, an index. `ChannelListChanged` refreshes the name list and, when the window is not `Shown()`, sets `Tag` to 0 and refills the form if it is visible. Otherwise `Tag` is left alone, so an insertion or deletion above the shown channel silently moves the window onto a neighbour. A deletion of the channel itself leaves the window on whatever slid into its slot. `SetChannel` only assigns `Tag`, and `OpenSampleForChannel` writes `Tag` directly. Neither updates the form nor the name buttons.

The root cause is that an index is not an identity. I'll keep a `const TChannel* ShownChannel` next to `Tag` and use it only as an identity to compare with, never to dereference. On a list change I search the song for that pointer. If I find it, `Tag` becomes its new index. If I don't, the channel is gone: I hide the window and reset both `Tag` and `ShownChannel` to channel 0. Then I refresh the name list. The rack probably rebuilds its buttons on the same notification, so when the window is still visible I press the shown channel's name button again through `OnNameButtonState`. Doing this by pointer is simpler and more robust than adjusting the index by the insert or delete position, because the listener doesn't say where the change happened and a reorder would defeat any arithmetic.

Every place that sets `Tag` must set `ShownChannel` too: the constructor, `SetButtonClick` and `SongReplaced`. `SetChannel` becomes a real method. It returns early when the index is out of range, or when it already names the same channel object. When the window is visible it releases the old button, switches, refills the form and presses the new button. When hidden it only records the choice. `OpenSampleForChannel` then calls `SetChannel` instead of poking `Tag`. The same pattern fits the piano window, which gets its own shown-channel pointer, so I'll keep the behaviour consistent with it.

Tests should check three cases with the window open on channel 2. After inserting a channel before it, `Channel()` returns 3 and the button for 3 is down. After deleting channel 2, the window is hidden and `Channel()` returns 0. After deleting a channel after it, nothing changes. A song replace should reset the window to channel 0.